The login dialog treats every account the same and gives little guidance in the cases around it. A user who has been disabled but types the right password is simply refused, as if the password were wrong. An account that must change its password on first use is let straight in, and the caller never learns the change is due. When the chosen database has no users at all, the login cannot succeed. On the demo database, nobody knows which demo accounts exist. The login should tell these cases apart so the application can react to each of them properly.

Today the dialog's Check carries only an outcome (Accepted, Refused or Unavailable), a message and the accepted user code. In cb_ok_clicked an Accepted check records the success in the throttle, stores the code and accepts the dialog. Any other outcome is either told as unavailable or handled as a refusal. ensureDatabase calls the connector for a newly chosen database and goes on only when it is accepted. So a disabled account and a pending password change have no way through, and a database with no users can only fail at the checker.

I plan to add a Disabled outcome to the enum. When the checker returns it, the password field is cleared and a message says the user is disabled and cannot log in. The message is in Chinese and English and names the code. Disabled returns before the throttle, so it is not counted as a failure. The checker should only return Disabled when the password was right. The class comment says so, and the checker side still needs a look to make sure.

Check gains two flags, mustChange and noUsers, both false by default. On Accepted, the dialog keeps mustChange for a mustChange() getter, and a password() getter returns the typed password so the caller can use it as the old one in the forced change. For a database without users I do not want to refuse. Instead, when the connector answers Accepted with noUsers, the dialog remembers the connection and ends with a distinct result, NoUsers = 2. Then the caller can show the form that creates the administrator. ensureDatabase returns false in that case so the user check never runs. I prefer this over a new outcome because the connection itself did succeed.

For the demo database, a rich-text QLabel sits under the form and is selectable by mouse. setDemoUsers shows it when the text is not empty and hides it otherwise. demoUsers() returns the text only while the label is visible. Every brace-initialised Check will now spell out all five fields, though trailing ones could still be left to their defaults, and the existing test checker is updated to match. Tests should cover: Disabled is told and not counted; mustChange and password() come through after accept; NoUsers is returned as the dialog result without calling the checker; the demo note is hidden on empty text and shown otherwise.